When a source list is read back from a saved job, unticking a component or module in the tree does not reliably work, because the list has no derived component and module names until the structure is analysed again. Also, when adding a directory tree is stopped partway, the progress window can stay open. Unticking should work straight after loading a job, and the progress window should always close however the directory merge ends.

In toggleLevel I take DerivedAt(row) right after the range check, before looking at whether the row is ticked, and then compare each row's Component or Module against it. Once a job is loaded, the list is filled from stored items, but m_derived still holds whatever the previous list left behind. It may be empty or stale, so the comparisons match the wrong rows or none at all. I will add ForgetStructure, which clears m_derived, and ReadParts will call it after it reads the sources. Then in the unticking branch, if the size of m_derived differs from Count(), I run analyse(false) first. If the sizes still differ after that, the list is probably above the limit where only "Recalculate modular structure" rebuilds the structure, and the toggle returns without doing anything. That is better than acting on wrong names. The ticking branch already works without the structure, since the test expects ToggleModule to tick the right row after ForgetStructure, so I leave it as it is. The test should cover both directions after ForgetStructure.

In AddDirectoryTree the ShowProgressWindow(false) call runs only on the normal path. A stop that ends the merge with an error skips it, so the window stays up. I will replace that call with a TScopeGuard placed right after StartCounting, so every way out of the function closes the window.